`varnsim check` has no help text, rejects values joined with `=` such as `--level=0`, and answers a bad command line by dumping one long usage line. It should print its options on `--help`, accept joined values, and give a short error pointing to the help. The command-line fuzzer must keep exercising these parsers the way the program calls them.

Today the fuzzer passes the whole word vector to `ParseCommandLine` as argc/argv. It gives `ParseCheckOptions` everything after the first entry, so the command word itself reaches the check parser and is treated as a vessel class. With the command line now parsed as "the command's name, then its arguments", I am changing the fuzzer to match. It passes `words[1]` as the name, with `argc` set to the vector size minus one and `argv.data() + 1`. `ParseCheckOptions` then gets only what follows the command, `argc - 1` entries from `argv.data() + 2`. That mirrors what `RunCheck` receives, and it is better than leaving the old offsets, which would fuzz input the program never produces.

Indexing `words[1]` assumes at least two words, so I still need to check that the earlier setup guarantees this. The new parser paths the fuzzer should reach are an early return on `--help` or `-h`, `--opt=value` with an empty value after `=`, and a second `=` inside a joined value. The tests should pin the short "needs a vessel class" message, `--help` exiting 0, and `--level=0` being refused like `--level 0`.